Loading a large music library data file costs more memory and time than it should. Memory use during the load briefly runs to several times the file size, because the text and big pieces of it are copied whole. Song records are also grown repeatedly while they are read and again when they enter the library. For a library of around 100,000 songs this is noticeable in both peak memory and startup time. Loading should hold the file's text roughly once and build each piece in a single pass, with the loaded result unchanged.

Today ReadPrintedSongs reserves each MusicRecord for exactly the number of attributes it counts, which is the number of quote characters in the element divided by two. The library then adds its search keys for name and artist, so each record reallocates once more as it goes in. In ParseDataFileText the text with the songs swapped out is built by chaining substr and operator+ on std::string temporaries. The text outside the songs can still be megabytes, so this makes several short-lived copies of it. In the data file reader, bytes->substr(1) copies the whole decoded file just to drop the marker byte at the front.

For the records I'll add the number of search keys to the reservation. I'll keep them in a small constexpr array of kSearchNameKey and kSearchArtistKey and use std::size, which needs <iterator>, so the count stays next to their names and not as a bare 2. For the rest text I'll reserve text.size() minus the song span, plus the placeholder name and the four characters of "<" and " />". Then I'll append the parts in place. In the reader I'll erase the marker from bytes itself and bind text as a reference, and the NUL check and everything after it will work on that buffer. Erasing at the front still moves the bytes, but it does not allocate a second full buffer.

A test should check that the rebuilt text matches the old concatenation byte for byte, including when the songs sit at the start or end of the file. It should also check that files with a NUL or a missing marker are still rejected.